The package downloader writes each download to its path in the temporary folder, and if something already has that name, a symbolic link included, the download is written through it and lands elsewhere. The download should instead fail whenever anything already exists at that name.

Today `downloadFile` takes `list_.tempFilePath(file)` and quietly creates the parent folders. It hands the plain path to `downloadToFile`, then reads it back with `readWholeFile` for the signature check and removes it with `std::filesystem::remove` if the check fails. Each of those calls resolves the path afresh, and the write and the read follow any link on it, so an entry already sitting at that name decides where the bytes go and what gets checked. I want the download to be a new file below the temporary folder. I will take a contained path from `list_.downloadPath(file)` and do the write, the bounded read (still capped at `limits_.maxBytes`) and the removal through that one object, instead of patching checks around the bare path. The installer reads the same download through `downloadPath`, so both sides agree on the location.

Dropping the `create_directories` call means folder creation must now happen inside the contained path or in `downloadToFile`. That still needs a look, and so does the `downloadToFile` signature, which has to accept the new type. Tests should show three things. A link at the download name fails the download and leaves its target untouched. A leftover regular file with that name also fails. A file with a bad signature is removed and reported with the existing message.